The source tree has no consistent layout. Headers and sources use four-space indentation with access specifiers flush at the left margin. Include blocks are not kept in order, and some lines run long, such as the signature of `RemoveContents` and the dot-entry test in `IsDotEntry`. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole engine laid out in one automatic-formatter style: two-space indentation, access specifiers set in by one space, sorted includes, long lines wrapped and trailing comments aligned. No behaviour may change.

At present `FindState` is written with four-space indentation, and `public:` and `private:` sit at column zero. The parameter lines of `FindFirst` are aligned under a paren that sits at that deeper indent. Of the three data members with trailing comments, the one on `failedCode_` stands apart, while the ones on `levels_` and `entered_` are lined up with each other. The same four-space, column-zero habit runs through the `VolumeFiles` and `FatVolume` declarations, the small helpers beside `RemoveOne`, and the `MountedVolume`, `OpenFile` and `OpenFind` structs. Nothing is wrong in behaviour. The cost is that hand formatting drifts, and every edit carries whitespace noise.

I am not going to hand-edit toward a style. I am running one formatter over the tree so the result can be reproduced and checked mechanically later. Touching only the files I happen to be working in would leave the mix in place, and the next person would reformat again. One pass over everything, with no other edits mixed in, keeps the history readable: the churn lands once, and reviewers can see at a glance that it carries no logic.

In this header, the class body moves to two-space indentation and the access specifiers move in by one space. The `FindFirst` continuation lines shift left to stay aligned under the opening paren of the call, now that the indent is shallower. The comment on `failedCode_` is padded out so that it lines up with the comments on `levels_` and `entered_`. That makes the line noticeably longer, so I need to confirm it still fits the column limit rather than being wrapped or breaking the check. The comments themselves and every declaration, constant, signature and member order stay as they are.

Elsewhere the same pass sorts include blocks; in one source file `platform/byte_order.h` moves ahead of the `raw_engine/fat` headers. It also breaks the long `RemoveContents` signature and the `IsDotEntry` condition across lines. Reordering includes is the one part that could in principle change a build, since a header might silently rely on something included before it. Probably none does here, but any file that stops compiling would point to a missing include in that header, and I would fix the header rather than pin the old order. The formatter configuration has to be committed with the tree so later runs give the same result, and any editor or CI hooks should probably point at it.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, because nothing semantic moved. The real guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the style so future changes cannot drift back to four-space indentation or unsorted includes.